The test helper for gain and phase margins sizes its work buffer by hand, at 3(degDen+1) for the continuous case. The continuous routine's requirement is growing to 5(degDen+1), so the hand-written size is now too small. The test should size the buffer exactly as the routine states, so overreads are still caught.

The margins helper allocates a Real buffer of (discrete ? 1 : 3) * (degDen + 1) doubles. It passes that buffer to CalcDMargins or CalcMargins. The buffer is deliberately exact so that any read past the stated work is caught. The continuous CalcMargins now takes the loop's time scale out and maps it onto the unit circle, so its documented work is 5(degDen+1). The discrete size stays degDen+1. With the old inline formula, every continuous case would under-allocate, which would look like an out-of-bounds failure in the routine itself.

Instead of just changing 3 to 5, I call the new header functions CalcDMarginsWorkSize and CalcMarginsWorkSize. That way the test and the library share one definition of the buffer size and cannot drift apart again. Those functions return int64_t, and the existing static_cast to size_t covers that. Other callers of CalcMargins that size work by hand probably need the same update and still need checking. The tests should keep the exact-size buffer and cover continuous loops of several degrees, including degree zero.